The source needs re-wrapping so long lines stay within a narrower column limit. Print's output statement is one example, and tests and headers have similar lines. The point is to keep the code readable and consistent under the formatter settings, without changing what any of it does.

Print writes a tab-separated line: the row number, "good" or "bad" depending on GridSide, the reason, size, from, subject, to and date cells, then a newline. Its first line runs past the shorter width the project now wants, and so do lines elsewhere: the LearningFixture file strings, the AddPickedLine declaration and definition, the QTest data rows. The GridSide and PickButton enums also go from one line to one enumerator per line. I'll re-break the streaming expression so every line fits, splitting at the << operators rather than reordering anything.

This is whitespace only, so the order of fields, the separators and the good/bad test stay exactly as they are. I won't add wrapper variables or a helper just to shorten lines. That would change the structure for no gain. Other files probably need the same re-wrap, and those still need a look. No new test is needed. The existing checks on Print's output, if there are any, should pass unchanged, and that is the thing to confirm.